When a match played against the local test server ends, nobody is paid for it. The result screen shows zero money on every row, and the lobby's Cra comes back unchanged. A real server pays each player who stayed to the end, and pays the winning side more. A player who left mid-match gets nothing. The local server should report this for every position in the match result, and the client should add the winner's pay to the lobby's money. Tests should pin down the paid amounts, the zero for a leaver, and the grown balance.

Today the local room's EndMatch takes only the Cra to report. It answers with a game result built from the player's profile head and that Cra. Every money field for the match's positions is left at zero. The tests check the nickname at offset 2 + 19, the Cra at offset 73 and the reward flag at 273. Nothing between 81 and 273 is checked, and in the multi-player test the result screen is never read for money. So a match that someone wins looks exactly like one nobody played.

The room has to know two things to pay: who won, and which positions played to the end. The winner is not something the room knows on its own, because the report comes from the match. I will pass the winning team (0 Light, 1 Darkness) into EndMatch, on both the per-client overload and the sole-client one. Which positions played is room state. Seating is not enough, because a slot is cleared when its player leaves, and one slot could in principle be refilled.

So I will keep a per-slot m_playing array. Pick resets it and sets it for every seated client at the moment the heroes' final assignment starts the match. Leave clears a slot's flag while the match runs. From that, Earnings(winningTeam) fills an array of MatchMoneySpec per slot: kMatchMoney (50) for any position still playing, plus kWinMoney (100) as gain when TeamOf(slot) equals the winning team. That array goes into GameResultPayload.

I will also add MatchMoney(client, team), which sums base, gain, loss and bonus for a client's own slot. It returns 0 when the client is not in a match. The server side can use it to grow the session's money by what was paid, so the lobby's Cra reflects the result. Putting the constants in the header lets the tests use them instead of magic numbers.

Several cases need care. Before any match, EndMatch still returns nothing. After the report, the member is back in the room, so MatchMoney must return 0. Otherwise a second report could pay twice, or a stale query could mislead. A rival who leaves at once must show 0/0, not the base share. That is why the flag is cleared in Leave and not derived from the team layout. The payload layout for the money fields starts at 81, with base then gain. The remaining position fields must stay zero; I'll check the region from 81 + 16 up to 273.

The single-room test should check that a loser would get kMatchMoney and a winner kMatchMoney + kWinMoney. It should check base and gain at 81 and 85 for slot 0, zeros through the rest, and 0 from MatchMoney after the report. The local-server test, where the rival hosts and leaves, should read the result screen's visible rows during the countdown. The result window's rows are needed for that. The money text arrives after the screen appears, so the test waits until the first row is no longer zero. It also asserts the screen is still up, so a missed countdown reads as that and not as a wrong value. It then expects the Hero's row to show the paid total and the breakdown "+100", the Rival's row 0 in grey, and Session().money equal to the start Cra plus the pay.